The schedule's fade only darkens the screen. The chosen warmth stays as it is through the fade. It should warm gradually as the tint darkens, starting from no warmth and reaching the chosen warmth when the fade is done. It should be neutral again once the switch goes off, so evenings change smoothly instead of jumping in colour.

The schedule header exposes fadedDarkness, which gives the darkness to draw at an instant during a fade. It rounds to whole steps, so nextDarknessChange can give exact redraw instants. Nothing gives the warmth that goes with that share. I want a matching declaration, fadedWarmth, taking the state, the fade minutes, a kelvin and the instant. I need warmth.h included for kWarmthNeutral. Rather than build a second interpolation, I can treat the distance from neutral as a darkness: fade kWarmthNeutral minus kelvin, then subtract the result from neutral. That way warmth and darkness round at the same instants, and one redraw per darkness step keeps both current.

The driver then gets drawnWarmth, and the rendering side gets applyWarmth. The test should check that for a target of 2700 K the faded warmth equals 6500 − 38 × the faded darkness of 100, at the start, middle and end of fades.